A damaged or hostile database file with an enormous field makes the decoder build that whole field in memory, even though the report and the picker only ever show a capped, marked prefix of it. Decoding should keep each field only as far as it is shown, cut and marked. The fields used to link or find records must stay whole, so searches still match exactly.

Today DecodeDbLine's LineDecoder pushes every kept byte of a field into current_ one character at a time. It does this with no bound, so a field of hundreds of kilobytes is stored in full. CapAirportDbFields then trims the found airport and its runways afterwards. The length limit and its mark live in the report header. I move MaxShownFieldLength and CutFieldMark into the decoder's header so the decoder can apply them itself, and the report header includes it instead. While a field is being collected, I stop appending one character past the limit, which is enough to know it overflowed. When the field ends, I cut it to the limit and add the mark. Airport fields 2 and 3 and runway field 1 are exempt. A truncated key or identifier could match a record it should not, or miss one it should.

Fields past the last one replace it, and they must be cut alike. A line spans file blocks, so the cap has to hold across Feed calls. CapAirportDbFields stays as it is, since the decoder now cuts only the non-linking fields.

Tests should pin down several cases: a field exactly at the limit stays unchanged, one byte over and a huge field both come out cut, the key and identifier stay whole, a runway field is cut after its apostrophe is dropped, and a huge key still finds its runways through both the folder search and the in-memory search.